Commands that open a window on the database, such as the reports, the e-mail list, the scanner station, the grid summaries, printing and the search window, save the record on screen first but ignore whether that save worked. When the save fails or is refused, for example over a money amount typed as "77,70", the window still opens on data that was never stored. Instead, the command should stop after the person is told, and the edits should stay on the screen.

Right now `TMainCommands::Save` returns `R && R->SaveRecord(R->Buffers.Current, true)`, and every command calls it as a bare statement before building its form. The result is thrown away, so a refused save changes nothing. I want each caller to check it. The void commands return early. `QuickOrderReport1Click` and `Email1Click` return false, which matches their contract that false means "stopped, message shown". `BarcodeClick` has to return before the scanner form, so it neither opens it nor reloads the record. I also flip the no-record case: with no record window there is nothing to save, so `Save` should report success (`!R || ...`). Otherwise the new checks would block commands that ran before. Marking `Save` `[[nodiscard]]` keeps a future command from ignoring it again, and the header comments on the affected commands need to say that a failed save now stops them.

`SaveRecord` itself already tells the person why it refused, so the commands show no second message. The test should pin down the user-visible case through the search toolbar button, which probably goes through a similar save-first path. A money field set to "77,70" must bring up the message naming "Price Paid". No request may reach the server, the search window must stay hidden, and the record number and both edited details must be unchanged. After the amount is mended to "77.70", the same click must save the record to the server and show the window.